Today the history store only takes reports through a one-off import, so someone who drops Statistics report files into a folder has to rerun the import by hand each time. I want a way to point the tool at a folder with `--watch` and have it keep importing whatever shows up there until it is stopped. It should have a `--settle` wait, so that files still being written are not picked up too early.

The request parsing knows a handful of history modes: HistoryImport, HistoryList, HistoryTrend and the compare modes. HistoryRequest carries the location, the explicit list of files to import, the compare pair, a filter and a format. Nothing in it can name a folder to keep watching. I add a HistoryWatch mode to Mode, and add two members to HistoryRequest: a watchFolder path and a settle duration that defaults to DefaultSettle. The settle wait matters because a file that lands in the folder may still be half-written. The header that defines DefaultSettle has to be included here. The dispatcher then routes HistoryWatch to a WatchCommand, passing the same location, limits and timeout as import.

I keep watch as its own mode rather than a flag on import. Its lifetime is different: it runs until stopped instead of over a fixed list. It also writes its output as text lines, so `--json` and `--csv` get refused with it. The option rules need the rest. `--watch` must require `--history`, `--settle` must require `--watch`, and `--watch` must exclude import, list, trend and compare. Tests should pin that `--settle` without `--watch` is refused. They should also check that the folder and settle value are parsed into the request, and that the default settle applies when `--settle` is absent.